A big table's cell array gets huge-page treatment only when it grows by reallocation. Arrays built when rows are inserted at positions, or when a column is added, get none. An array allocated on a load's worker thread may also stay in that thread's heap after the table is dropped. A large cell array should sit on 2 MiB pages where the system has them, fill with few faults, and go back to the system whole when its rows go, whichever thread made it.

Today `FlatRows` keeps its cells in a plain `std::vector<Value>`. Only `regrow` does anything about pages: after reserving the new capacity, it calls `advise_huge_pages` on the part past the current size. `insert_at` and `add_column` build their `merged` and `wider` vectors with the default allocator and no advice. So whether a big table lands on huge pages depends on how its cells got there. Memory from the ordinary heap also may not go back to the system when the table is dropped, particularly if another thread allocated it. Advising a range inside a heap block is also only a hint over memory the heap still owns.

I'd rather not add an advice call to every place that builds a new array. Instead, I'll make the allocator carry the policy. In the header, the cell array becomes a vector with the `Unwritten<Value>` allocator from the huge-pages header, behind a private `Cells` alias. That include moves from this file to the header. With that, `regrow`, `insert_at` and `add_column` all get the same treatment without any per-site code, and the explicit advise call in `regrow` goes away. `relocate_all` then has to take `Cells&` on both sides. Since `regrow` swaps the fresh vector into `cells_`, both must share the allocator type, which the alias guarantees. I should check that the allocator is stateless, so the swap and the relocations are plain.

Probably only arrays from some size up get a mapping of their own, and small ones stay on the heap. A test should push a table past that size with `reserve` and `append_blank_rows`, filled in place, and then run random inserts, removals and column changes over the mapped cells. It should check them against a model list of rows so that relocation across regrows and merges stays correct.